The symbol exporter and the footprint exporter each carry their own private helper for tracking the extent of what a drawing covers. The two do the same job but differ in shape and in how they treat an empty drawing. Both writers should share one bounds tracker so they stay consistent and later fixes only need to be made once.

Today THostSymbol keeps a file-local TBounds class. Its Take widens left, right, bottom and top. Empty reports left greater than right. Its Left, Top and Bottom accessors read 0 while nothing has been taken. The footprint writer has a TBox struct with public Left/Right/Bottom/Top fields and no such guard, so each caller checks Empty itself before using Top or Bottom for the reference and value text. The two differ in public fields versus accessors and in that guard.

I'll move the symbol version, guarded accessors and all, into the shared drawing header next to TDrawPoint as TDrawnBounds, since the header already models drawings in their file's units. The header then needs algorithm and limits, and the symbol file can drop its limits include. The footprint writer switches box_ to it and calls Top() and Bottom() as methods. Its own Empty checks stay, and they are harmless. The symbol member bounds_ just changes type. A test should pin down that an empty drawing reads 0 on each side, and that field placement in both writers matches the earlier output.